The "Scale" text stored in the drawn map picture always prints the scale with exactly three decimals through Qt's own number formatting. It should instead round to four places and be written the way the project writes its other numbers, so that picture metadata agrees with the rest of the output.

Today DrawMapPicture computes scale as the map's PanelWidth (at least 1) over the picture width, then builds the "Scale" text with QString::arg and a fixed 'f', 3 format, with the map width and height filled in by Qt. That gives three decimals every time, padded with zeros, and its rounding differs from the project's helpers. I'll build the sentence as a std::string instead. The scale goes through RoundTo4 and then FormatNumber, probably the helpers that already format numbers elsewhere. The two map sizes go through std::to_string, and the result is wrapped once with QString::fromStdString. That needs <string> included. I'll write the key as QStringLiteral and match that in the test's lookup. The wording of the sentence stays as it is.

The existing test only checks that the text is not empty, which would pass under either format. A stronger test should pin the exact text for a known size. It should cover one case where the scale is a whole number and one where it needs rounding at the fourth decimal, so the new formatting is actually held in place. I still need to confirm how FormatNumber handles trailing zeros before I write the expected strings.